Our test code lists a folder's entries in three separate places, and each copy behaves a little differently. One of them crashes when the folder can't be opened, and one doesn't sort its results. I want a single shared helper that every test uses: it returns the sorted names, includes hidden entries, and returns nothing when the folder can't be read.

Right now WorkspaceTest has an inline static names_in that uses opendir/readdir, skips "." and "..", and sorts. The save-file tests have their own free names_in, which never checks opendir for null, so an unreadable folder would dereference null. The file-size-signal test builds its list inline and doesn't sort. That works there only because it expects the single entry "doc.md". These copies have drifted apart. The temp-dir support file already holds small filesystem helpers like path_exists_no_follow, so names_in belongs next to them in namespace test.

I'll use the null-checked, sorted version and document that in the header, which also needs a vector include. WorkspaceTest::names_in then forwards to test::names_in, so its callers don't change. The save-file tests pull the helper in with a using declaration, and the signal test calls it directly. With that, the dirent, sys/stat and algorithm includes can leave the fixture header, and dirent can leave the signal test. A test should confirm that a missing folder gives an empty list and that hidden names come back sorted.